The blank-preservation test for translated caption texts skips slots 106 and 107 entirely, so a translation can add stray leading or trailing blanks to the two halves of the About box notice unnoticed. Those slots should be checked too: they must carry no surrounding blanks.

Right now the test walks slots 0 through 109 of every language array and requires each translation to keep the same count of leading and trailing blanks as the English text. Slots 106 and 107 are skipped outright with a continue. I assume that is because they don't follow the English blank pattern. The cause is probably that the About box joins these two halves of the notice with a single blank of its own. So any blank inside the texts would double up or leave a gap, and nothing currently catches that.

Comparing against English is the wrong rule for these two slots. The property I actually want is absolute: the sum of leading and trailing blanks must be zero. I keep the continue so the English comparison still doesn't apply to them. I'll add a comment explaining why the About box expects bare strings. The failure message should name the language and slot, the same way the other assertions do. I don't expect other files to change unless some translation already breaks this rule.